When an agent's ONNX model cannot be loaded, the error log names only the kind and the agent, not the file that failed. The success message already gives the path. The failure line should include the model path too, so an operator can see which file broke without re-running with more logging.

In open_agent_model, the catch block around constructing the GraphRunner logs "Failed to load ONNX model for {kind} {name}: {error}" and rethrows. The success path logs model.path, and model.path is already set before the runner is built, so it is available inside the catch. I am also reworking the runner's failure handler so that logging behind a prefix is optional. The load path probably ends up rethrowing without its own log line, and the factory above probably does the same. That makes this the only error line for a model that fails to open, so it has to carry the path. I will add it to the message and leave a comment saying this is the single place the failure is logged. I keep the rethrow unchanged.

While I am in this file, ensure_action_mask's reinterpret_cast of bind_symbol's result becomes bind_function<EnsureOnnxModelHasActionMaskFn>. That is a new small template next to bind_symbol, and the other binding sites use it too. A test should check that a missing or corrupt model path yields exactly one error-level line containing kind, name and path, and that the exception still propagates.